Several source files, this one included, do not match the project's formatting style. Long function signatures are wrapped one parameter per line and aligned under the opening parenthesis, and some calls wrap where the formatter would not. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already look the way the formatter produces them. Behaviour must not change.

In this file, `choose_gemm_row_block_for` and `gemm_row_block_candidates_for` declare their six `std::uint16_t`/`GemmDataType` parameters one per line, aligned under the open parenthesis. The forwarding call to `choose_gemm_row_block_for_max_rows` is also split differently from how the formatter would pack it. The neighbouring `choose_gemm_row_block_for_max_rows` definition already uses the other shape: the return type and name on the first line, then the parameters on an indented continuation. That inconsistency is probably what a formatter pass flags. The likely cause is a column limit around 100, under which the aligned style no longer wins.

I am letting the formatter decide rather than hand-tuning each wrap. The parameters move to a four-space continuation, packed two lines deep, and the call arguments are repacked to fill the line before wrapping. Nothing else changes. The names, parameter order, the 0xFFFF row cap passed to the max-rows variant, and the early-return guard in the candidates function (zero rows, columns, block or inner dimension, tile count, or columns not divisible by block dimension) all stay as they are.

The same pass covers other files. That includes test files where aggregate `Allocation` initialisers and case tables are rewrapped and a stray blank line goes. It also includes a tool's `main`, where the `choose_gemm_row_block` call is rewrapped, and a header where the `Metadata::adopt` declaration fits on one line. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting a clean tree afterwards.